The Options dialog has no way to ask that every newly placed hairstyle be fitted to the face in the photo. Today a hairstyle always lands at its recorded place and scale, which is fine for some styles but tiresome when trying many in a row. I want a checkbox in the Options dialog that turns this fitting on or off. It should cover placing a hairstyle, Next Hairstyle and the hairstyle sheets. It should be remembered between sessions and be off by default. Reset should turn it off again, and the checkbox must be reachable and named for keyboard and screen-reader users.

The dialog's left column ends with CheckSmoothEdges, which FormCreate reads from the registry via SmoothEdgesFromText. BT_GRAVARClick writes it, stops if the write fails, and then pushes it into m_main.state() and into open documents. BT_RESETClick restores defaults and saves. The working state is gaining a FitEachHairstyle flag that defaults to false, and a FitEachHairstyleFromText helper that treats only a trimmed "1" as on. So what the dialog lacks is the control itself and its wiring into load, save and reset.

I'll copy the smooth-edges pattern rather than invent a new one. I'll add a QCheckBox under CheckSmoothEdges with an object name and an accessible name taken from its text. On load it reads "FitEachHairstyle" through the helper, so an empty or odd stored value reads as off, which matches the default. On save it writes "1" or "0", returns early if the write fails, and then sets state().FitEachHairstyle. No document needs touching, because fitting happens when a hairstyle is placed, not when it is drawn. Reset sets the box to false before calling save.

The keyboard order list has to include the new box right after CheckSmoothEdges, or tabbing will skip it or put it in the wrong place. In the tests, the focusable count rises by one and the expected tab order gains CheckFitEachHairstyle between CheckSmoothEdges and the palette. A data-driven test should cover the value that gets shown when nothing is stored, "1" and "0". It should check both the startup state and the checkbox, toggle the box with Space, save, and then check both the registry text and the state. The reset test should also expect "FitEachHairstyle" to be "0".